The "Dop1."/"Dop2." keys for the private and public phone book names are invisible to text extraction. A catalogue can therefore lack their inflected forms without anyone noticing, and a check for unused texts would wrongly flag their existing entries. These keys should count as translatable texts like any other.

Today privateBook and publicBook pass bare literals such as "Dop1.private phone book" to inflectedName. That function probably looks the key up in the catalogue at runtime. xgettext only collects strings handed to known keywords, so these keys never reach the .pot. The catalogue test compares against that .pot, so it cannot demand these entries. Once it also rejects texts the sources no longer use, it would report them as stale. Wrapping the key in Lang::_ would be the obvious fix, but it translates at the call site. inflectedName would then receive an already translated string instead of the key. QT_TR_NOOP only marks the literal and leaves runtime behaviour unchanged.

The xgettext invocation still needs a look: it must list QT_TR_NOOP as a keyword, or the marker gains nothing. The test comment already names it among the recognised keywords. A test should pin down two cases. A catalogue without the four Dop1/Dop2 entries fails the coverage check, and a catalogue that has them is not flagged for keeping unused texts.